When the segmentation tool writes its output volume, a failed write can destroy data. Today a "3dm" output is written in place, so any failure removes the file, including an existing file of that name that was there before. The Analyze pair is cleaned up the same way. Nothing stops an output from naming one of the run's own inputs, such as the source volume or the atlas, even by another path to the same file. A failed or refused write should leave existing files untouched, and such an output should be refused with a clear message.

Right now HeapMatrix3D::Save picks the layout from the name. For "3dm" it first checks Largest3dmExtentExceeded and refuses with a message naming the file. It then opens the stream on that same name and switches between Write3dm, WriteMx3 and WriteRaw. The caller in the tool deletes whatever path it meant to write when the write fails. Because Save's refusal message names the file it writes, I can't write the 3dm layout to a temporary file and then replace the target without that message naming the temporary file. Failure cleanup therefore hits the real path, and if that path was an input, the input is gone.

I want the writer to put the 3dm layout into a temporary file beside the target, created uniquely (something like "<base>.partial-<pid>-<n>.3dm"), and then replace the target only on success. For that, Save needs a form that writes 3dm to any file while its refusal message still names the user's path. I'll split out Save3dm(file, shownName), and Save of a 3dm name becomes Save3dm(name, name). Mx3 and raw keep their current path through OpenOutputStream. The declaration goes in the header, and an explicit instantiation goes in the macro so the volume writers can link against it. I prefer this over teaching Save about temporary names, because layout selection by extension stays in one place.

Elsewhere, WriteOutput stops deleting files. A same-file check compares each output file with each input file and refuses on a match. Tests should cover these cases: an oversize extent makes Save3dm refuse with shownName in the message and leave the temporary file deleted; a successful write lands at the target; Save of ".3dm" still behaves as before.